The tests keep several separate helpers that catch the process log. One is in the find tests. Another is a set of free functions used by the format and converter tests. The third is a private class in the streaming tests. The streaming copy returns raw syslog datagrams, so the tests find counter lines by looking for " localhost counters " at a fixed offset, which ties them to the host name. Each read also throws away what the previous read returned. I want a single capture helper that every suite uses. It should hand back lines without the syslog prefix, keep them across reads, and let each test choose when logging starts.

In the streaming test file, the private `LogCapture` binds a UDP6 listener on loopback and points a fresh `LogSink` at it. It raises the level to 7 only when `start()` is called, and its destructor sets the level back to -1. Its `lines()` reads datagrams with a 100 ms wait each time and joins them with newlines, raw prefix included. Nothing is kept between calls. That is why `SinkRemoteLogLinesReachOurLog` has to loop and append up to 20 reads itself. It is also why `lastCounterLine` looks for " localhost counters " and skips 11 characters to reach the message, which only works if the sink writes that exact host field.

The find tests already have a better helper. It strips everything up to the fourth blank of "<pri>Mmm dd hh:mm:ss host text", keeps every line it has received, and offers `contains`. I plan to move it into a shared log-testing namespace so that all suites use it, rather than teaching the streaming copy the same parsing. The one thing it lacks is control over timing. It sets level 7 in its constructor. The streaming tests need logging off until `getInfo` has finished, because at level 7 the remote log receiver runs during open. So the constructor takes a level, `setLevel` changes it later, and `reset` drains what is pending, clears the stored lines and sets a new level. That last one covers what the format and converter tests did with `logcapture::reset`.

In the streaming file, the capture is built with -1 and `startStream` calls `setLevel(7)` where it used to call `start()`. The remote-log test keeps the constructor's level instead, so the receiver runs at open. That default is probably 7, judging by the settings test, which builds one with no argument. Because `lines()` accumulates now, its wait loop shrinks to calling `contains` up to 20 times, each wait starting at 200 ms. After that, one `joined(log)` gives the whole text for the substring checks. `lastCounterLine` takes the capture itself and keeps the last line that begins with "counters ". It uses a prefix test with `rfind(..., 0)`, with no host name involved, and prints the line when parsing fails.

There are some edge cases. The substring checks in the first test, such as " FEEDBACK:8 " and " fs=", now run on stripped text, so I should confirm each still matches once the prefix is gone. The Wine note about lines lost when two threads log at once still applies, and the checks stay on worker-only lines. The shared constructor returns quietly and leaves `ok()` false if it cannot bind or open. The streaming tests do not check `ok()`, so a setup failure would show up only as missing lines. The converter test drops its closing `reset(-1)` and relies on the destructor, so I need to make sure the destructor lowers the level as well as uninstalling the sink.

Several other places have to follow. The find tests change their include and their `using` to the new namespace, and the settings test changes its include and the qualified class name. The format-choice fixture holds a capture at level 6 instead of using SetUp and TearDown. The converter test builds one capture and resets it for each case. The old free-function helper can then go, though it still needs a look for other users.

The tests that matter are the existing ones, carried through unchanged in intent. The counter line parsed from the log must equal `session.counters.snapshot()` and must match the sent and resent packet counts. The remote sink's four lines must reach our log. The unsent-resend line "   cout unsent 65520 0 " must be found through `contains`. The format and converter tests must still see exactly their expected lines, and nothing at level 4.